The customer window's "联系记事本" (contact notebook) tab is an empty placeholder, like its sibling tabs. A user who selects a customer and opens that tab sees nothing, so they cannot read or keep the contact notes for the customer they are looking at. The tab should show the notebook of the customer currently selected in the grid. It should follow the selection when another customer is clicked while the tab is open. The data behind it should not stay open once the user moves to another tab or closes the window.

Right now the customer frame builds PageControl1 by looping over six captions and adding a bare QWidget for each, so every tab, 联系记事本 included, is empty. The grid's clicked handler only records the clicked customer's intno in session().CurrentRowKey when the dataset is not empty. Nothing reacts to the tab changing. closeEvent closes Aqcproduct and AQcom but knows nothing about the contacts query.

I'll create a CustomerContactPage and keep it in a TabSheet5 member declared in the header, and put it in place of the placeholder for the 联系记事本 caption. I'll keep the caption loop so the tab order and texts stay exactly as they are. The other five tabs stay placeholders for now.

The page should only query when it is visible. I could requery on every grid click regardless, but that spends a round trip on a tab nobody is looking at. Instead I'll add a pageChanged slot wired to currentChanged. When the contact page becomes current it requeries, and when any other page becomes current it closes dm().aqrelationjs so the dataset isn't left open. The clicked handler will return early on an empty dataset, then set CurrentRowKey, then requery the page only if TabSheet5 is the current widget.

The ordering matters: the key has to be stored before the requery, since the page probably reads CurrentRowKey to pick its customer. closeEvent should close aqrelationjs too, alongside the other two datasets.

One edge case needs a look. currentChanged can fire while the tabs are still being added, since the first addTab makes index 0 current. At that point the current widget is the samples placeholder, but pageChanged is connected only after the loop, so nothing closes aqrelationjs then. closeEvent and moves between the other tabs still close it without its having been opened, so I should confirm that closing a never-opened dataset is harmless.

A test should pin down two things. First, opening the notebook tab shows the selected customer's notes, and clicking another customer with the tab open switches to that customer's notes. Second, switching away from the tab, or closing the window, leaves aqrelationjs closed.